Reading a long line of invalid UTF-8, such as a Latin-1 or damaged file, can hang or lose data. The cut point for an over-long line walks back over every stray continuation byte and can land at zero, so a read returns nothing and the caller loops forever. Stray bytes should count as one-byte units and be cut at the limit, and every read before end of file should take at least one byte.

Today utf8FitLength returns the text's size if it fits. Otherwise it starts at the limit and steps back while the byte there is a continuation byte (10xxxxxx), with no bound on the walk. For "A" followed by 255 bytes of 0x80 and a limit of 255, it walks all the way down to the leading "A" and returns 0. If the text were all continuations, it would return 0. A reader such as takeLine then gets pieces that are too small or empty and may never reach the end. I want to step back only when a real lead byte at most three bytes back claims the byte at the limit. Where no such lead exists, the bytes form no character and the cut stays at the limit. That means a cut is at most three bytes short, so a 255-byte read always takes something.

The test should pin down these cases. Stray continuations cut at the limit. A complete euro sign followed by a stray byte cuts at the limit. A two-byte character followed by strays also cuts at the limit. A four-byte lead too far back does not claim the cut. Cuts inside the euro sign or an emoji step back to the character start. A limit below a single character still gives 0, and a limit of 0 gives 0. Str255 built from the stray text should keep all 255 bytes.

The file-reading comment and the header docs need updating to say this. takeLine should use the Str255 capacity constant rather than a literal 255. The file-level test should check that the pieces read from a stray-byte line join back to the original line and that reading ends.